Unpacking a zip archive currently leaves the process sitting in the target folder. Every caller and test has to save and restore the current directory around it, and a forgotten restore breaks later relative paths. Unpacking should never move the current directory.

Folder entries also need to come out right whatever order they appear in, including folders whose parents have no entry of their own, with one worker thread or several. A folder that cannot be made should fail the extraction. When packing a file fails, the message should give the reason as well as the file name.

Today the tests around unzip_archive record GetCurrentDirectoryA before the call and put it back with SetCurrentDirectoryA afterwards. One test even asserts that the target "stays current", so extraction works by changing into the target and writing entries by relative name. That is process-wide state. With extraction able to run on several threads (set_zip_threads), a shared current directory is a hazard. It also leaks into the caller: every test restores it by hand, and any caller that forgets ends up in the wrong folder.

I want each entry placed by its full path under the target, joined explicitly, so the current directory is never touched. In RestoresContentsTimesAndMissingFolders I will reverse the old assertion: the directory after the call must equal the one before. I will then drop the save-and-restore scaffolding from the Info-ZIP, damaged-entry and climbing-out tests, because they no longer need it. If extraction still changed directory, those tests would leave the process somewhere else, but removing the scaffolding does not pin the behaviour down; the reversed assertion does. The existing checks stay as they are: refusal of data/../../evil.dat with UNZIP_REFUSED, the -3 for a missing archive, and failure for a nonexistent target.

Once paths are built explicitly, folder creation has to hold up without relying on order. Python's zipfile can write an archive whose first entry is data/empty/ before data/, and whose log/old/2014/ has no parent entries at all. Making each folder together with all its missing parents handles both cases. Running the check with one thread and with four covers the case where entries are handed out in parallel and a child folder may be processed before its parent. A failed folder creation must not be swallowed. I will put a plain file named log in a target, and then the extraction has to return UNZIP_NOT_WRITTEN. Nothing written, rather than refused, is the honest status. After the loop I reset set_zip_threads(0) so later tests get the default.

The packing side has a separate gap. When pack_file hits a file opened without sharing, the message box only says "Fejl ved pakning af filen '…'" with a newline. I want the system's reason after it, and for a sharing violation that includes "(fejlkode 32)". The test will keep the exact prefix, caption "Fejl" and MB_ICONERROR, and will only look for the code after the prefix. The surrounding wording comes from the error-text helper, so I don't want to freeze it.

The header for the zip utilities is being split up: checksums, extraction, threads, zip writing, and a packing header under support. The test includes the pieces it uses instead of the one umbrella header. Anything else that includes the old header probably needs the same update, and I still need to check every such caller. Related work elsewhere adds CRC-on-copy and read-back checks and a proven-upload check for FTP. Those belong to other tests, not this one.

The tests must pin down four things: the current directory is unchanged after unzip_archive; folder entries exist regardless of order or missing parent entries, at both thread counts; a blocked folder gives UNZIP_NOT_WRITTEN; and the packing error text carries the Windows error code after the file name.